Rebuilding the index reads whatever sits in the notes folder with a `.md` name. If another program leaves a named pipe there, the rebuild hangs. A link to a device such as `/dev/zero` is read without end. A link to a note outside the folder pulls that note in. A huge file is loaded whole, and a name that is not UTF-8 gets indexed even though no command can name it again. I want the rebuild to take only regular files inside the folder, links included, with a bounded size. Every other entry should be skipped with one clear line saying why, and the rebuild should still finish.

Today `list_note_files` walks the folder with `opendir` and `readdir`. It keeps every entry whose name ends in `.md` unless `stat`, which follows links, reports a directory. That is the only filter. A FIFO, a link to a character device, a link leading out of the folder, a dangling link and an oversized file all pass into the path list. The rebuild then probably opens and reads each one in full, which explains the hang on a pipe and the endless read on `/dev/zero`. A listed name that is not valid UTF-8 also goes through untouched.

The listing should report what it leaves out, not just drop it silently. So I'm changing its result from a bare vector of paths to a small struct holding the paths and a string of problem lines. The rebuild appends that string to its error stream, so each skipped entry gets exactly one line. The name check fits best in the listing, because the name is at hand there: invalid names get "The file name is not UTF-8 text." and are written out with `utf8_lossy`.

The type, containment and size checks belong on the read path, not only in the listing. `read_note` also runs later on files that may have been replaced after indexing. A check made at listing time would not cover that case, and a check done by name before opening could be raced. So the read itself has to refuse a non-regular file without blocking on open, refuse a link whose target resolves outside the note's folder, and refuse a file over the limit. A link to a regular file inside the folder, even in a subfolder, stays readable. The messages are "This is not a regular file.", "This is a link to a file outside its folder." and "The file is larger than 64 MiB.". A dangling link should keep failing as an ordinary read error.

The edge cases set the exact counts. `plain.md` and `alias.md` both carry the id "plain", and `deep.md` points into `sub`. So the rebuild counts three files but yields only two ids, "inner" and "plain". `sub` itself is a folder and stays silently passed over. For the size case, a sparse file one byte over `kMaxNoteFileBytes` tests the limit without writing 64 MiB.

The index test should build all of these entries in one folder, rebuild it, and check the count, the sorted ids and each expected log line by substring. The dangling link is matched only up to "Cannot read …: ", since the system error text varies. Asserting exactly six newlines in the log pins that nothing else, such as `sub` or the valid links, produces a line.